The match filter keeps its selection criteria (stage, stage set, venue sides, dates, state mask, result mode, team, pair and venue) as loose fields beside view-only options such as MinimumGames. The stats-reuse key copies each of these fields by hand, so adding a criterion can silently break reuse. The criteria should form one unit that is copied and compared whole.

At the moment TTournament::StatsRunKey copies Stage, VenueSides, DateFrom, DateTo, StateMask, ResultMode, StageSet, Team, PairFirst, PairSecond and Venue from the filter into the key one by one. If a field is added to the filter and not to that list, a changed filter can reuse stale statistics. I am moving these criteria into a nested Selection member, leaving view options such as MinimumGames outside it. The key can then hold a single Selection and assign it whole. The split also makes plain which fields decide what a walk sees. The UI test comment makes the same point: the view's own choices are not the selector's.

The cost is that every caller has to switch from Filter.X to Filter.Selection.X. That covers proTeamTable, ComputeRoundRobinTable, MatchCheckFilter and the tests, including these processor tests that set Team, StateMask and ResultMode. The behaviour should stay the same. The existing reuse tests should still pass, and the key test should still show that each field calls for a new walk.